In the authoring window, every seek or reload builds a new demo and a new renderer. Each one sets the pixel format again, and that rebuilds the window, which loses the place and size the window manager gave it. It also makes a fresh OpenGL context every time. The window and its context should survive rebuilds of the same format. A demo that is holding should also be able to show its last frame again, so that overlay changes appear on screen.

Today SetGLPixelFormat always ends in window.Rebuild(), and CreateGLContext always calls SDL_GL_CreateContext. DeleteGLContext unbinds the context and deletes it. Since the author's demo is rebuilt at every seek and reload, the window is torn down and recreated each time, even when the bits asked for have not changed. I want a scoped keeper object, tied to one window, that remembers the format it last set and the context it made. If the same color and depth bits are asked for again, the window is left alone. CreateGLContext hands back the kept context and makes it current. DeleteGLContext does not delete that context; it puts back the state the context had when new. To do that I push all attribute stacks, server and client, right after the context is created. On restore I reset the texture, projection and modelview matrices, because the attribute stacks do not hold matrices, then pop the stacks and push them again. If the format differs, the kept context belongs to the old format, so I delete it before rebuilding.

The keepers nest through an outer pointer. The keeper deletes its context in its destructor, so it must outlive the renderers. I also add ShowFrameAgain, which redraws the overlay over the last frame and swaps through SwapGLBuffers, so the frame sink sees it too. It does nothing when no context is current. Tests should pin four things: a second same-bits SetGLPixelFormat does not rebuild the window, the context pointer is reused, state such as enabled caps is back to the defaults after a delete, and a changed format makes a fresh context.